When a table file is opened, its identity (device and inode) and its read-only attribute come from looking up the name first and opening it afterwards. If the name is replaced in between, the handle records facts about a different file than the one its descriptor holds. Files without write permission can also end up opened for writing by a privileged process. Opening an existing file should report what the file system says about the file actually opened, so callers decide read-only access and identity from that file.

Today `TDiskFileSystem::Open` hands back only a descriptor. `OpenRegular` already calls fstat on the new descriptor to refuse anything that is not a regular file, and then discards that result. Callers that need the device, inode, size or permission bits call `Stat` on the path as a separate step. That path lookup happens at a different moment from the open. A rename or replacement in that gap leaves `FDevice`/`FInode` and the read-only decision describing some other file. The facts we want are already in hand inside `OpenRegular`, so the fix is to return them.

I will move the conversion from `struct stat` into a small `FillStat` helper. `Stat` will use it, and `OpenRegular` will fill an out-parameter from the same fstat it already makes. This keeps the regular-file check and the reported facts tied to one descriptor. `Open` gains a `TFileStat& opened` parameter, which changes the `TOSFileSystem` interface, the `TDiskFileSystem` declaration and the faulty test file system that forwards to its base. I considered adding a separate fstat-on-descriptor call to the interface. That would mean a second system call, and callers could still forget it. Making the result part of `Open` keeps it atomic with the open. `Create` also goes through `OpenRegular`, so it gets a local throwaway; its contract stays unchanged.

In `TPhysicalFile::OpenDescriptor` the path stat goes away as the source of truth. A caller-supplied `known` stat only serves as a hint: it can reject a directory early, and it can skip a read-write attempt that would fail anyway. The descriptor's own stat then sets `FDevice`, `FInode` and `FReadOnlyAttribute`. Three edge cases need care. First, EACCES or EROFS still falls back to a read-only open. Second, an exclusive read-write open that fails with EBUSY because others are reading should be retried read-only when the name has no write bits. A read-only exclusive open admits readers, which is how an unprivileged process would have opened that file. Third, a privileged process may get a read-write descriptor on a file without write bits. In that case I close it and reopen read-only, so behaviour does not depend on who runs it.

The file-list code that maps different names to one object probably opens a descriptor to learn identity. I need to check that it closes any descriptor it does not keep. The test should count entries and `/proc/self/fd` rather than open calls, since open counts now change legitimately.

Tests should pin down these behaviours. In the disk test's helper, every successful open should report a regular file whose inode, device and size match a stat of the path. A read-only-attribute file opened exclusively while another descriptor reads it should succeed and report `OpenedReadOnly`. Opening one file under several names should leave exactly one new entry and no extra descriptors.